When the Vendotek bank terminal drops off its COM port, the log records the loss once. Nothing is logged when the terminal answers again, so the log suggests the terminal is still missing. Recovery should be logged once, naming the port, so operators can tell the link is back.

Today linkLost closes the port. It logs the loss and raises event 51, but only if the terminal had answered since the port was opened. recvMessage sets heardSinceOpen_ on every good frame. Nothing remembers that a loss was reported, so the first frame after reopening passes silently. I want a recovery line in the log exactly when a reported loss ends. That means a flag set in linkLost and cleared on the first frame that follows. I'll add lostReported_ beside heardSinceOpen_ and move the frame bookkeeping into a small heard() helper. It returns early once heardSinceOpen_ is already true, so the hot path stays cheap and later frames never log again.

Edge cases: the first open must not log recovery, because no loss was reported yet. A loss that happens before any answer is not logged, and the flag is set only after linkLost logs, so that case never produces a recovery line either. I log only and raise no event, because the change names no event code for recovery. The test should check that after rediscovery on COM7 exactly two lines are logged, the second being the recovery text with COM7.